When the test allocation counter is built with ZARNAK_SANITIZED defined, the internal helpers that record allocations and deallocations are still compiled but never used, which probably produces unused-function diagnostics. Sanitized builds should compile cleanly, with counting unchanged in normal builds.

Today the anonymous namespace at the top of the file defines the thread-local counters, markedAllocations, and two inline helpers, noteAllocation and noteDeallocation. The helpers are called only by the malloc/operator new replacements, which sit inside the #if ! defined(ZARNAK_SANITIZED) block. Under a sanitizer those replacements drop out, so the helpers are dead code in an internal-linkage namespace. That is likely the source of the unused-function warnings, which matter if warnings are treated as errors. The counters themselves stay where they are, because the zarnak::test accessors and markCurrentThreadForCounting still use them in every build.

I plan to move the helpers into a second anonymous namespace inside the non-sanitized block, just before the __libc_* declarations. I'd rather do that than silence the warning with an attribute or a pragma. I'll drop inline because it serves no purpose for internal functions, and without it the compiler will flag them again if they ever become unused. Their behaviour stays the same: the per-thread count always goes up, and the shared marked count only goes up while the thread is marked. The check is that a sanitized build compiles without the warning and that the existing allocation-count tests still pass in a normal build.